Receiving some real-world messages goes wrong in several ways. A multipart message whose top-level header claims base64 or quoted-printable gets its structure decoded as if it were content. Closing delimiters that follow one another ("--inner--" then "--outer--") are not recognised, so delimiter lines end up in the body. Blank lines that belong to preamble text are trimmed. A single-part file from a scanner that names itself only with "name=" on Content-Type is not treated as an attachment. One text part that cannot be decoded makes the whole message fail. Messages like these should arrive intact.

In line mode, ReceiveBody reads lines and asks TIdMessageDecoderList::DetectStart whether each one starts a part. Today DetectStart matches only "--" plus the current boundary exactly. A closing delimiter, or a delimiter belonging to an outer boundary, is therefore just added to AMsg.Body as text. The decision to enter line mode also reads AMsg.ContentTransferEncoding directly. A multipart message that carries "base64" on its top header is then sent down the encoded path, even though RFC 2045 6.4 says a multipart entity is never transfer-encoded itself.

For the encoding question I route every reader through TIdMessageDecoderMIME::BodyTransferEncoding, which returns an empty string for multipart content types. ReceiveBody's lineMode test, the decoder constructor and DetectStart then all agree. For delimiters I rely on BoundaryStack.FindDelimiter, which reports the stack depth a line matches and whether it is a closing delimiter. DetectStart handles opening delimiters by popping the deeper boundaries and then starting a decoder. ReceiveBody has to handle closing ones itself before calling DetectStart: it pops depth+1 boundaries and moves on to the next line. Closing delimiters can follow each other with only epilogue between them, so this has to be a loop step and not a one-off check.

Trimming is the subtle part. RemoveLastEmptyLine drops a trailing empty line because the line break before a delimiter belongs to the delimiter. With several delimiters in one body, though, an empty line that ended the text before an earlier delimiter is real content. So I track fromDelimiter, the Body count just after the last delimiter or processed part, and add an overload that trims only if lines were added since then. If nothing was added, there is nothing to trim. I also turn the plain helper into a template, because the text part body it is still used on is probably moving to the packed line list and no longer a TStrings. The NoDecode branch now captures into a plain TStrings and assigns it to AMsg.Body. I still need to check that CaptureLines and Assign agree with the current type of Body.

For single-entity messages, ClassifyPart currently gets AMsg.ContentType, which probably lacks the parameters. A scanner that names its file only with "name=" then looks like plain text. EntityContentType returns the raw Content-Type header when there is one. ReadPartHeader's encoded branch uses it too, so both paths classify the same way.

In ProcessTextPart, a decode failure now costs the whole message. I attach a raw copy stream to the MIME decoder. If ReadPartBody throws and the decoder reports ContentFailed, the text becomes the raw bytes plus CRLF, and parsing continues from TakeNextAfterFailure. Any other exception still propagates, so only a content failure is absorbed. When the decoder held back the final line break, I add CRLF back, because the line splitting and the later RemoveLastEmptyLine expect it. I also move the text buffer into SetText so a large part is not copied twice.

Tests should cover: a multipart message with a top-level base64 CTE; nested parts ending in "--inner--" then "--outer--" with epilogue between; a preamble ending in a blank line before a delimiter, which must be kept; a single-part scan whose filename appears only as "name=", which must become an attachment; a text part with undecodable content, which must be kept raw while later parts still parse; and NoDecode capture, which must be unchanged.